The command-line side of holdara has several rough edges. A mistyped command such as `--mapa-grupos`, `--ayuda` or `-v` is taken as a session and opens the access dialog instead of reporting a misuse. Not every command answers `--help` properly, and the picker's help does not explain each option or the exit statuses. `--crear-demo` prints only database names, without saying whether each one was created or already existed. The picker on a missing table must fail with a clear line rather than leave a window waiting. The Spanish messages should also carry their accents.

In `main`, the SQL and picker commands are recognised first. Anything else falls through to `AbrirPantalla` and the access dialog. That is right for the suite's parameter line, which starts with "@", but wrong for a typo like `--crear-dem --servidor x`. It would be treated as a session, and without a display it ends with a misleading "no hay pantalla" message. I want a check after the two command dispatches that spots an argument shaped like an option that no command claims. It should print "holdara: opción desconocida: " plus the argument, then the usage, on standard error, and return 2 with nothing on standard output. I put the check in `AyudaPrograma` so it sits with the usage text. The "@" parameter line must stay a session even when a later word inside it begins with "--". So the check has to look only at the first argument and not at the later words. The test should pin that with a line ending "--no-es-una-opcion;mido@" that still reaches the display failure with status 1.

For help, `EjecutarConsulta` currently prints `ComandoConsulta::Uso()` on `--help`, which is only the short form. I'll add `Ayuda()` next to `Uso()`. It explains `--tabla`, `--sentencia`, `--parametros`, `--devolver`, `--clave`, `--where`, `--campo`, `--marcas` and `--arbol`, and then the exit statuses 0, 1 and 2. I'm keeping `Uso()` for error output, where the short form is what the user needs. Each other command (`--sql`, `--mapa-grupo`, `--crear-demo`, `--crear-empresa`, `--encriptar`) must answer `--help` with usage containing "holdara <orden>", status 0 and empty standard error. `--encriptar --help` needs care: it must print usage, not treat "--help" as text to encipher. The test guards this by checking that no enciphered output appears.

For `--crear-demo` on a server, the test currently expects exactly the three base names. `CreadorEmpresa::Crear` returned early on the server path, so there was nowhere to record what happened. I'll make both branches fall through to a record of created bases, and have `Registrar` record what it newly registers. The report can then say, per line, either "creada en el servidor X" or "ya existía, se conserva". The test runs the command twice and expects four lines each time. On the first run every line must say created; on the second every line must say kept. BASES.TXT stays at three entries. I'll check the exact fourth line against the report code when I write it.

For the picker on a missing table, I want one own line on standard error naming the table and saying "No existe", status 1, no signal and empty output. The run uses `QT_QPA_PLATFORM=offscreen`. With that platform a window would not fail for lack of a display; it would simply wait until the run is killed, which is why the test asserts no signal. Qt can also emit a QStandardPaths notice of its own, so the test filters lines mentioning it before counting. `AbrirPantalla` gains a call to `PrepararAplicacionQt` for common setup. I still need to check whether that is what keeps the error to one line.

The texts change to proper UTF-8 Spanish. "entrada estandar" becomes "entrada estándar", and the cancelled-picker message becomes "No se abrió ninguna conexión con la base de datos". The general help must contain "sesión", "diálogo", "opción" and "versión". I'll also add a check that running with just the parameter line `kNorte` mentions "no están definidas". That message needs a look to confirm it carries its accents.

Separately, `FrmAcceso::Cerrar` should refuse to accept while `modelo_.CajaQueFalta()` reports a missing box. It keeps the dialog open and puts the focus, with the text selected, on `TxtServidor`. A connection without a server cannot be tried. The dialog needs a display, so these command-line tests don't cover it.